The clone driver cannot tell the serial port how many more bytes it needs before it can make progress, so the port has to wake its owner after every small read. The port should be able to sleep until that many bytes arrive, without ever delaying the driver's next step.

The driver moves through three phases: Idle, AwaitEcho and AwaitAnswer. Only the driver knows the framing. That means it knows how much of the echo is still missing, whether a data packet has announced its length, and which answer is the shortest one it could get. So I want the driver to report a byte count and let the pump pass it to the link after each tick. The port should not guess from terminators. The public query is BytesAwaited, and a private helper AnswerBytesAwaited handles the answer phase.

The count must never reach past the end of the next frame, and it must be at least 1. In AwaitEcho, the echo window may already hold up to one byte less than the whole frame, so I subtract at most that much. In AwaitAnswer with no frame under way, I return the shortest possible frame. For a clone read, that is the end frame, because it is shorter than a data packet. Once a data packet's count is readable, the answer is the rest of the body plus the terminator. Otherwise it is the shortest frame minus what has been seen, allowing 2 bytes for the preamble, and 1 when that gives nothing.

This needs a partial-frame length parser and a few new wire constants in the frame code. The test should feed bytes in runs of exactly the awaited size for an info, a read and a write transaction. It should check that every transaction completes, that no run passes the next terminator, and that a clone takes far fewer runs than it has bytes.